The vertical (column) passes of the wavelet denoiser are slow. Each picture column is gathered into its own contiguous line: luma is read from rows with edge padding, chroma is read from every second pixel. Then the line kernels (forward level, flat mask, coring, inverse, low-band merge, inverse D4) run on one column at a time. I want the column passes to work on several neighbouring columns at once so that rows are read in wide, contiguous runs. The results must stay the same as today's per-line kernels, except possibly the sign of an exact zero. The scalar and SSE3 builds must agree.

Today the column code in the analysis path fills per-column float lines. It uses importColumn and importLumaColumns, and importLumaColumns already reads a few columns together to visit each row once. It then hands each line to the WaveletKernels entries: forwardLevel, flatMask, coreBands, inverseLevel, mergeLowBand and inverseD4. Those are chosen between scalar and SSE3 tables once the processor is checked. The cost is in the gather and scatter: every column is transposed into a line, processed alone, and written back with a stride.

My plan is to keep eight adjacent columns in the eight lanes of an "octet line", where position i of line k is float 8i + k. I also add octet versions of each kernel that do exactly the per-lane sums of the line kernels in the same order. Widening the existing line kernels would not work, because they use horizontal adds across positions. So the octet bodies spell out each output's sums and match the line kernels' pairing. The one departure is that products with zero padding taps are skipped, which can only flip the sign of an exact zero. The bodies are written once over an eight-lane vector type in a shared header, so the scalar and SSE3 builds run identical operations.

In this header I declare forwardOctets, inverseOctets, mergeLowBandOctets and inverseD4Octets in Scalar and Sse3 variants. The merge and inverse D4 versions take an outputStep in floats so they can write straight into strided destinations. I also add shrinkOctets, which fuses flatMask and coreBands for one level in a single sweep over the detail positions [n, 2n). In place of the line kernels' parameters it takes a keepSmallBound: 0.4 for luma without anime mode, otherwise 0. WaveletKernels gains five matching pointers after the existing six, and both kernel tables must list them in that order.

Elsewhere, the work buffers need per-thread scratch for eleven octet lines of `rows` positions. The column import is rewritten to load rows of eight pixels and sign-extend them directly into octets. Octet lines must be 16-byte aligned, and the scratch is 32-byte aligned for a later AVX2 build. Tests should run each line kernel on eight random lines and compare bitwise with the octet kernel on the interleaved data, treating +0 and −0 as equal. They should cover odd and small n and both settings of keepSmallBound, and check that scalar and SSE3 outputs agree exactly.